The complex singular value routine has grown into one long function. Input checks, scratch setup, scaling, the Jacobi sweeps, the sort, and the completion of U for rank-deficient input all sit in one body, tied together by lambdas and a convergence flag. That makes each stage hard to read and review on its own. The file also keeps its own private copy of machine epsilon, and other linear-algebra files do the same. I want the stages readable separately and epsilon defined once, with the results (values, U, V, scale exponent, error codes) exactly as they are now.

Today `cxSingularValues` does everything in one body. It rejects non-finite input with `kErrNoConvergence` and finds the largest part. It carves scratch for the scaled columns `g`, the right vectors `w` (only when `u` is given), the extended squared norms `d` and the `cover` array. It builds `column`, `right` and `exchange` as lambdas over those pointers. It scales by a power of two from `frexp`, seeds V with the identity, and runs cyclic sweeps under a `converged` flag for at most `kMaxSweeps`. After that it recomputes the norms, selection-sorts descending, writes `s` (unscaled unless `scale` is passed), completes U through the cover-guided Gram-Schmidt, and copies U and V out. It also defines a file-local `kEpsilon` of 2^-52.

The trouble is the size. The lambdas are local to that one body and can only be used inside it. The sweep loop, the sort and the U completion cannot be read, or reasoned about, apart from the setup and output code around them. The stages share one small state: the three work pointers plus `m`, `n` and whether vectors are wanted. So I'll gather that state into a plain struct in the anonymous namespace. `column`, `right` and `exchange` become member functions, and the three stages become methods. Free functions would each need six or seven parameters passed in the same order, and the lambdas could not be shared between helpers at all. The members can be const because all writes go through the pointers. The entry function keeps everything tied to the public contract: the finiteness check, the scratch layout, the scaling exponent, the `s` and `scale` output, and the final copies into `u` and `v`.

The sweep loop gets simpler as a method. It returns true as soon as a sweep makes no rotation, and false after `kMaxSweeps`. That matches the old flag, which stopped the loop after a rotation-free sweep and reported failure only when none occurred. The norm recomputation at the top of each sweep and before the sort becomes one helper. The comments about the tolerance floor of 16 and the de Rijk ordering stay with their code.

I need to watch the edge cases. Without vectors, `w` is a zero-length part, so `exchange` must keep its `vectors` guard. The U completion must still be called only on the vectors path, with the cover part that is sized `p` only then. With `m` and `n` both zero, every loop is empty, as now. The norm comparison in the sort stays strict, so the first of equal largest values is the one picked.

For epsilon, I'll drop the local definition and use the shared one. Other files are moving to `orin::kEpsilon`, and inside `orin::linalg` the unqualified name should resolve to it. I still need to check that this file includes the header that declares it, and that its value is the same 2^-52, or the tolerance changes quietly. Anything else in this file that used the local name also needs a look.

The tests should pin down that nothing moved. Singular values, U and V should match the current output bit for bit on square, tall and wide inputs, with `adjoint` both ways. They should cover rank-deficient matrices, where U still has orthonormal columns, and the values-only path with `u` null. They should check that `scale` receives the exponent and leaves the values scaled, and that a NaN or infinity returns `kErrNoConvergence` before any work is done.